Multiplying two amounts of money silently wraps around when the result is larger than the amount type can hold, so callers get a nonsense figure. Callers need a way to multiply that tells them when the product is out of range, and leaves their result untouched.

Today Importe::operator* forms the product in a 128-bit intermediate. It rounds half to even by the scale through dividirPar and then narrows straight to std::int64_t. Anything beyond the int64 range wraps without warning, so a caller cannot tell a real product from garbage. Changing the operator to clamp or throw would alter every existing expression that uses it. Instead I add a checked form, multiplicar. It returns bool and writes the product through a pointer only when the 128-bit result fits between the int64 limits. On failure the output is left as it was. The header comment will say the operator wraps and this one refuses.

The test pins down several cases. A normal product with a fractional factor, 3 × 1,5 = 4,5, succeeds. With 500000000000000 as the base, multiplying by 2 fails and by -2 fails too, since the largest amount is about 922 337 203 685 477. In both failures the destination keeps its prior value of 7. Multiplying by -1 succeeds and gives exactly the negation. Probably callers that multiply user amounts should move to this method, but which ones still needs a look.